On a busy machine the routing channel's receive side falls behind. After each batch it hands control back to the worker loop, and the socket can then go unread for whole scheduler time slices. During bursts of routing traffic this loses datagrams or delays them. Reception should keep reading for the full poll period. A stop request should still take effect within about 100 ms.

Today rxImpl polls the socket once for up to ReceivePollUs (100000 µs) with Poco's Socket::poll. If something is readable, it receives one batch, dispatches each datagram through onDatagram, flushes the relay and returns. The receive worker loop then gets control again between two calls, and per the code comment it gives the processor away there. On a loaded system that gap can be a full time slice, and the socket buffer fills in the meantime. I want rxImpl to stay in a loop against a steady_clock deadline of one period (100 ms), polling with whatever time remains and receiving batches until the deadline passes or a poll times out. That keeps the worst-case stop latency at the same 100 ms. The alternative of a single long blocking read would hurt stop responsiveness, so I don't take it.

I'll factor the wait into a private waitUntilReadable that calls ::poll directly with a millisecond timeout, which maps cleanly onto the remaining time. EINTR counts as "not readable". Any other error becomes a Poco NetException, so it still reaches the existing Poco::Exception handler that reports TerminatedEvent and rethrows. Once the TimeoutException catch is dropped, a Poco timeout would also go to that handler, so I need to confirm _batch.receive never throws one. The header needs <chrono> for the new member, and the thread comment should describe the read-for-up-to-100-ms behaviour. Tests should check that several bursts within one period all get delivered in order. They should also check that a stop completes within roughly the period, and that a socket error still yields event 5.